Each keyboard test builds its own copy of the application's wiring: the board store, the Apple ID sign-in service with a scripted provider and fake settings, and a fake sync service. The content-view tests and the manual launcher copy the same setup by hand, so the tests can drift from how the real window is assembled. I want one shared setup that matches the real app. I also want the keyboard suite to cover the gaps it has now: Ctrl+N pressed from a card or from the search field should land in the composer, and Ctrl+Shift+E should archive the completed thoughts.

Today `TestKeyboard` holds a `RecordingPersistence`, `FakeSettings`, `FakeSyncService`, a `BoardStore` and an `AppleIDAuthService` as members. `init()` fills the persistence with A, B, C, D (in progress) and E (archived), then builds the store and the sign-in service. It hands all three to `MainWindow` through an `AppServices` literal. The content-view fixture and the launcher repeat this sequence almost line for line. Any change to how the app wires its services would have to be copied into every one of them, and a missed copy would only show up as a test that no longer reflects the real window.

So I'm moving that setup into one `AppFixture` that takes a `Board` and exposes `services()`, `store()` and the `persistence` it records into. In this test that shrinks the state to two unique pointers, `m_app` and `m_window`. The other option would be to keep a header of helper functions that each test calls in order. That still leaves every test responsible for ownership and lifetime, and the content-view fixture can instead simply inherit from the shared fixture. Order matters in `cleanup()`: the window holds raw service pointers, so it has to be reset before the fixture. I reset `m_window` first and then `m_app`. While I'm in `init()`, I also check that the window title is "Lumaret", to confirm the shared wiring produces the real window.

The new keyboard rows need two small helpers. There is no key that moves focus into the search field, so `press()` takes a pseudo-key "search". It sets focus on the search field's `lineEdit()` directly and sends every other token through `QTest::keySequence` as before. `focusedCard()` currently knows only about the editor and a focused `KanbanCardList`. It has to report "composer" when the composer holds focus. I put that check after the editor check, because with the editor open the composer must not count as focused, and the existing `openEditorKeepsTheKeyboard` test relies on that.

The rows I'm adding are these. "Tab Down Ctrl+N" should return to the composer without touching the board. "search Ctrl+N" should do the same from the line edit. That edit could easily swallow the shortcut, which is exactly why the row is worth pinning down. The archive row tabs to A and presses Ctrl+Return twice. That probably advances A from not started through in progress to completed. Ctrl+Shift+E should then move it into the archive, giving "B C|D||E A". Afterwards no card list or composer has focus, so the expected focus is empty. I need to check that `focusedCard()` really falls through to an empty string in that case rather than naming a stale card.

The existing assertion that nothing is saved while the editor is open now reads `m_app->persistence.saves`. `board()` reads through `m_app->store()`. Both still point at the same recorded persistence and store, so their meaning doesn't change.

Elsewhere, the content-view fixture becomes a subclass that only adds the view and its calls go through `store()`. The launcher builds its note-carrying thought first, passes the board to the fixture, and triggers the sign-in error through `services().authService`. The tests should pin down several things: the window built from shared services is the real one by title, Ctrl+N reaches the composer from either a card or the search field, and archiving the completed leaves the other columns alone.